Today qirn reads a run only from its set of per-processor trace files. Users want to pass the whole run as a single file with `--trace`, and the processor count should come from that file. Both the operation count and the operation read need to draw on it, while runs without `--trace` keep behaving exactly as before.

Right now `run_qirn` calls `get_proc_op_num()` to fill `procOpNum`. It then sizes `NOPLIST` from that, prints the sizes and calls `read_inputs`. Inside `read_inputs`, `read_result()` loads the operations into the nodes that `qirn_init` has allocated. Both calls assume separate trace files. The option parsing will set `state.traceFile`. So I'll make two points of choice, each keyed on whether `traceFile` is empty. `count_operations` either keeps `get_proc_op_num` or reads the one file. The read in `read_inputs` either keeps `read_result` or fills from that file.

I'm not re-reading the file in the second step. The first read holds each operation in `heldOperations` with its line number, and the second step copies them into the graph. I keep `count_operations` public because `run_qirn` calls it. The read-side helper stays in an anonymous namespace.

The ordering matters. Counting has to set `NPROCESSOR` and `procOpNum` before `max()` computes `NOPLIST` and before `qirn_init` allocates. The one-file reader also lives in its own module, so I need its header included.

A test should pin down three things. With `--trace`, the processor and operation counts that get printed come from the file. The results should match the same run split into separate trace files. With no `--trace`, the output should be unchanged.